The block-read window tests still compute their expected hex strings through the device text-formatting rules, the same code the application uses to produce the text. When a test and the code under test share a formatter, a formatting bug can show up on both sides and go unnoticed. These tests should state their expected text independently of the production formatter. They should also stop repeating the click-and-find steps for opening the window.

Right now the block-read tests include device/text_rules.h and build expectations with text::byteText. The PEC line is compared through items[33].toStdString() against "PEC: " + byteText(...) + "h". The EEPROM-byte check wraps byteText in QString::fromStdString. So the expected value runs through the same rule the window probably uses to render its list, which makes the test circular. I'm dropping that include and formatting with testing::hex(value, 2) instead. I'll check that this helper gives uppercase, two-digit text and returns a QString, so the comparisons stay QString against QString with no conversions. The neighbouring RAM and EEPROM tests are getting the same treatment, and some of them use plain literals like "5D" where the value is fixed. Here the PEC depends on the bytes on the wire and the EEPROM byte comes from the simulated board, so a helper fits better than a literal.

The BlockRig::open helper currently clicks "EEBlockRead" and then looks up "frm_Block_Read" in the loaded windows. I'm reducing it to a call to AppRig::open with the button name and the window name, assuming the shared rig already offers that pair form; I still need to confirm its signature. The assertions themselves stay the same. The count line, the 8100h and 811Fh entries, the PEC entry at index 33, the address registers, the closed access and the two-transaction traffic are all checked exactly as before. Only how the expected strings are built changes.